The struct for one token of a feature bundle (a feature index plus a + or − sign) is named FeatureSpec. It holds a value the bundle asks for, not a specification. The name should say that. Every place that uses it, including tests and the fuzz checker, should keep compiling and behave the same.

The struct holds a feature index and a `plus` flag. The header comment calls it "+name (plus) or -name". `FeatureTable::Agrees` walks a vector of these and compares each against the symbol's row in `values_`, so each element is a wanted value of one feature. "Spec" hides that. I want to rename it to FeatureValue. I'm keeping it a plain aggregate with its defaulted `operator==`, because the parser builds it with brace initialisation and the tests compare bundles with EXPECT_EQ. Adding an alias for the old name would only keep the unclear name around, so I'd rather move every user at once.

The rename has to reach the `Agrees` declaration and definition, `ParsedItem::bundle`, where the reader pushes tokens, the fuzz check's `agreeing` vector, and the test helpers. While I'm in `Agrees` and the `Bundle` helper, I'll rename the loop variable `spec` to `wanted` and the helper's parameter `specs` to `values` so the names match. Behaviour doesn't change: the range check and the '+'/'-' comparison stay as they are. The existing tests already pin that down, and they only need the type name updated.